Conflict reporting misses real conflicts. Only constraints that the rank order marks redundant can be reported as conflicting, and when the sketch will not solve without them, the fallback simply flags whichever redundant constraint misses at the current values. I want any constraint that cannot hold with the ones that agree to be reported. Each conflict should name the smallest set of nearby constraints it clashes with.

The analysis comment describes the current logic. Unless everything already holds, the sketch is solved without the redundant constraints. Each redundant constraint then agrees if it holds there or if the sketch solves with it added. A conflict can therefore only land on a constraint whose Jacobian row is dependent in rank order. When that first solve fails, the judgement is just "does not hold at current values", which is unreliable.

I will first solve the whole sketch. Where that fails, the compromise it reaches shows which constraints clearly miss, and those become the suspects. I solve again without them, then try each suspect in order, as before. This depends on the judging code accepting an arbitrary ascending suspect list rather than the redundant list. It also depends on splitting the rank work so the ranked Jacobian stays available. Each conflict's group becomes the circuit it closes: the held constraints whose rows, ranked before its own, combine into its rows. That set is unique and minimal. The comment must say all of this. Tests should cover a contradiction involving a non-redundant constraint, a group that is exactly the circuit, and a first solve that fails.